The function that saves a record is named as if it appends, but a new record actually goes on top of the file, above older records and the header. The message type is named for validation, yet it also carries non-validation errors such as a failed viewer launch. Both names mislead readers and should say what the code does.

Today append_record writes each save above the earlier ones. The record-file tests expect the newest dated entry first, the previous one after it, and the header last, and one test is even called second_save_goes_on_top. So "append" contradicts that behaviour. Likewise ValidationMessage is what the viewer window test receives when the record-file viewer program cannot be started, and that is not a validation result. I want to rename both rather than add comments, because every caller reads the name and a comment only helps the one who opens the declaration.

The rename is purely mechanical: put_record_on_top keeps the same arguments (file system, directory, text, save time) and the same StorageStatus return, and Message keeps its prompt field. Every call site has to follow, including the concurrency, fault-injection, record-file and viewer tests, where some lines need re-wrapping for the longer name. Any other users of the old type probably need updating too. The existing tests already pin down the ordering, so they need no new assertions.